Columns in the grid can report which kind of in-place editor they want, but nothing builds or configures one. Each grid user has to create and set up the editor by hand. The form-supplied editor is also held as a plain pointer, which dangles once its window destroys it. Columns should provide their own editor, built only when a cell is first edited. Each column type should apply its settings to it: alignment, max length, password char, combo items and style, spin limits. Columns should also report the pixel width a text needs so the grid can size them.

Today a column declares an editor class through GetEditorClass. GetEditOptions decides whether a cell can be edited from the ccEditInPlace capability or the presence of FInplaceEdit. Nothing turns that class into an actual control, and nothing carries the column's MaxLength, PasswordChar, Items or number limits into one. FInplaceEdit is a raw TCfCustomEdit pointer set from outside. If the form's window deletes that control, InplaceEdit() still returns the stale address. There is also no per-column way to measure text for auto-width. The header pulls its basic types from GridStandIns.h, which I am moving to GridTypes.h along with two of the sibling headers.

I want the column to own an editor made on demand, from the switch over TColumnEditorClass. Building it only the first time it is asked for keeps columns and cells usable with no GUI until someone actually edits. Creating controls in the constructor would force widgets into every column. Once the grid lays the editor into a window, that window may delete it first. So I hold it in a QPointer and have the destructor delete FEditor.data(), which is null in that case and therefore harmless. FInplaceEdit gets the same QPointer treatment, so it reads as null after its control goes away. The new control starts hidden.

Configuration goes into a virtual PrepareEditor chain rather than having the grid switch on column types. The base shows the editor and applies the alignment, no border, and a left margin of 1; a TCfEdit also gets border width 0. The text column then embeds the editor and passes MaxLength and PasswordChar. The strings column fills the combo's list settings and preview. The combo column maps style 1 to a drop-down list. The number column feeds the spin edit. AfterEdit runs once the text is in place; for a style-1 combo it selects the item whose text matches. ApplyEditorText lets a column adjust the text before it is written back. GetTextWidth in the base returns 8 for widths under 2, otherwise width plus 6. The text column overrides it with the wide-text measure plus 5. In a sibling file, number key acceptance should use cf::DecimalSeparator so that a key that starts editing is one the spin edit accepts.

Tests should check several things. A None-class column yields a null editor. Repeated calls return the same hidden instance, and PrepareEditor makes it visible. Deleting a parented editor before the column does not crash, and InplaceEdit reads null after its control is destroyed. The GetTextWidth values should be checked at the under-2-pixel boundary. A style-1 combo should end with the matching item index after AfterEdit.